Several plug-in instances can share one settings folder, in one host or in several hosts of the same user. Today each instance writes its whole copy of the settings list and of the mirrored banks' data file when it closes. So an idle instance that closes last overwrites whatever another instance changed meanwhile: settings, bank programs or port names. Each instance should write only what it actually changed, and soon after the change, leaving the other instances' newer data in the files.

Right now loadOrSaveSettings in mode 1 writes the whole list, and saveDataFile is const and writes this instance's full image of the banks. In the other file, a process-wide lock makes concurrent closes take turns, so the file ends up as one instance's whole copy. That prevents torn files, but the last instance to close still wins with a stale copy. The cause is that an instance has no record of what it read. I want to store each file's content as this instance last read or wrote it: settingsLastSeen, portNamesLastSeen and dataLastSeen. A write then merges only the items that differ from that record into the file as it stands at that moment. A program of a mirrored bank and a port name each count as one item. saveDataFile stops being const because it updates dataLastSeen. A helper, banksDifferFrom, says whether there is anything to write at all.

Changes should not wait for the engine's end, or another instance closing in between would miss them. A FileWatch timer calls saveChangedFiles every second on the message thread. It runs through the shared SettingsSaveGuard, so a tick never reaches an engine that is being destroyed. Start-up adjustments, such as the appended default items, have to be written at once in watchFiles. Held until the end, they would look like this instance's newest change and undo another instance's edits. Tests should cover two instances where the stale one closes last, and two concurrent writes that still never produce a torn program.